The "beyond the caches" LOB read benchmark does not measure reads from disk. The 1,000 LOBs (98 MB) are more than the sides' own 60 MB page caches hold, but the operating system's page cache still holds the files. The cold case should force every pass to read from the disk, so that the sides' real I/O costs are compared.

At present RunLobRead writes `lobs` LOBs once and then calls the side's ReadLobs on every iteration. The only thing that makes the 1,000-LOB case "cold" is that 98 MB exceeds each side's 60 MB cache. The OS page cache keeps the files warm, so those passes mostly measure memory copies. The headline comment even says this: the OS cache "holds the files of every side alike". I'll add a hot/cold choice to RunLobRead, defaulting to hot so existing callers don't change. In the cold case, before each pass and with timing paused, I checkpoint the side and then evict its files via DropFromOsCache on side.location().

The checkpoint matters because dirty pages that are still in the side's own cache can't be evicted from the OS cache, and their writeback would otherwise land inside the timed read. This means every side needs Checkpoint() and location(). I'm adding both to BdbPeer, a txn_checkpoint with DB_FORCE and the environment folder, and the store and SQLite sides probably need the same. The registration should pass the cold flag, and the label and comments should be changed to say "from disk". The hot 200-LOB case must stay untimed-identical. A check should confirm that every byte still comes back.